The stress conformance test carries repeated boilerplate. It keeps its own performance-counter frequency and redoes the elapsed-time arithmetic inline, even though another test file already has a helper for exactly that. It also spells out the completion-port dequeue and key check in two places. At the end it only prints how many packets and semaphore units went through, so a run with no load would still pass. I want the timing logic in one shared place that every test uses, the stress test shorter, and the test to fail if no load was actually generated.

Right now each worker in the stress test loops while `QueryPerformanceCounter` succeeds and the tick delta stays under `kSeconds` times a frequency. That frequency is cached in `Shared::frequency` and filled once in `main`. A test file elsewhere has its own `MillisecondsSince` that does the same conversion, and the `Time()` check in another file does the arithmetic by hand too. That is three copies of one formula. I'll move `MillisecondsSince` into the common header as an inline function next to `Run` and `NewEvent`, delete the file-local copy, and have the stress loop and `Time()` call it. With that done, `frequency` has no readers, so the field and its `QueryPerformanceFrequency` call in `main` go away. `start` stays, because it is still the reference point.

The helper queries the frequency on every call. In a hot loop that costs one extra cheap call per iteration, and the frequency is fixed for the life of the system, so the result matches the cached version. The old loop condition also stopped if `QueryPerformanceCounter` ever failed. The helper ignores that return value. That failure doesn't happen on any supported system, so I'll accept the difference. The bound becomes `kSeconds * 1000` milliseconds. I should confirm that the type of `kSeconds` makes this compare cleanly against the double the helper returns.

The dequeue path appears in case 6 of `Work` and again in the drain loop in `main`. Both declare `bytes`, `key` and `ov`, call `GetQueuedCompletionStatus`, and on success pass the key to `Dequeued`. I'll fold that into one function, `TakePacket(ms)`. It returns false when no packet arrives and otherwise runs the same `Expect`. The range check on `key / kMaxPostsPerThread` must still come before the `InterlockedIncrement` on `seen[key]`, so the short-circuit still guards the index. The worker then just calls it with `next() % 3`, the same timeout spread as before, and `main` drains with `while (TakePacket(0)) {}`. That keeps the exactly-once accounting on `seen` identical.

In the wait-all case, the hold and unhold sequence can become small loops. Hold 0 then 1, unhold 1 then 0, as before. The one behavioural change is the release order. The old code released `mutex[1]` before `mutex[0]`, and iterating `g->mutex` releases 0 first. Both mutexes are owned by this thread, and nothing is checked between the two releases, so the order has no observable effect. The `holders` counters have already dropped by then either way.

The closing `printf` gave a human something to eyeball but asserted nothing. I'll replace it with `CHECK(posts > 0 && g->released > 0)`. A run where the workers never posted or never released the semaphore then fails rather than passing on an empty workload. If nothing else in the file uses `printf`, the `<cstdio>` include may become unneeded. That still needs a look.

For verification, the stress test should still report zero violations, no lost packets, a balanced semaphore count and both mutexes free at the end, and the new load check should hold. `Time()` should keep its 40 to 5000 ms window using the shared helper. The file that lost its local `MillisecondsSince` must still compile against the header version, which keeps the same signature taking a `const LARGE_INTEGER&`.